Measuring text width for layout on non-glyph devices shapes the whole string through QFontMetricsF every time, even when the same text in the same font and resolution was measured a moment ago. Reports repeat the same strings many times, so this repeated shaping is wasted work. Repeated measurements should reuse the earlier width and give the same result.

Right now TRpTextMeasure::width, when it is not in glyph mode, looks up the per-thread face with rpFontFace(m_font, m_dpi) and calls metrics.horizontalAdvance(text) on every call. The face already caches the device font, metrics and ascent for each font and resolution. Widths are not cached, though, so a label or value that shows up on every row gets shaped again and again. The face is the natural owner of a width cache, because it is already keyed by font and dpi and kept per thread. A cache there needs no locking and never mixes widths across resolutions.

I'll make TRpFontFace a class with a private TRpRecentTexts<double> member and an advance(text) method. That method returns a remembered width or measures the text and remembers it. width then calls advance instead of using the metrics directly. The rpFontFace deque keeps faces in place, so the cache survives as faces are added. While I'm in TRpTextMeasure, I'll route both constructors through one delegating constructor, so rpFontFace is looked up once rather than twice. A test should check that repeated and interleaved texts give exactly the widths that horizontalAdvance gives, including the empty string.